One declaration in the test of `scripts/test.sh native` runs past the formatting width used elsewhere in the test file. That declaration is the expected `summary` string. Reflow it so it matches the project's formatting style. The test's behaviour and the expected text must stay exactly the same.

The test runs `scripts/test.sh native` through `runHost`, expects exit status 1, and compares the output from the last "native:\n" onward against `summary`. Today `summary` is initialised on the same line as its declaration. The first literal pushes the line past the column limit, and the continuation literal is aligned under it. The content is fine. Only the layout is off: the way the initialiser wraps differs from what the formatter would produce.

I plan to break after the `=` and put both adjacent string literals on their own lines at the normal continuation indent. Adjacent literals concatenate, so the resulting string is unchanged. That includes the 98% line, the two tab-prefixed failed-test lines and the trailing newline. The assertions that use `rfind` and `substr` need no change, and no new test is needed. The one thing to check is that every byte of the literals, especially the `\t` and `\n` escapes, carries over exactly.